A streaming engine that captures the application window cannot run today, because the host tells engines nothing beyond environment variables. Engines need to know whether the session is X11 or Wayland, and the X window id of the main window once it is shown. With that, an X11 capture engine can decide whether it can run and what to capture.

Right now `run_host` picks the streaming engine before GTK starts, handing `built_streaming_engines` only an environment reader. At that point there is no display to ask, and there is no window yet. So an engine that captures frames from an X window cannot tell whether it is on an X server or a Wayland compositor, and it has no window to point at. I'll move the choice into the "startup" handler, where GDK's default display exists. The engine gets the X11 flag once there, and I'll add `x11_display()` in the GTK window code to report it.

The window id can't be given at that moment, because the window is only created on "activate". So I'll pass a getter that reads an atomic on `Host`. `create_main_window` sets the atomic after `gtk_window_present`, which makes the getter return 0 until then, and engines have to treat 0 as "no window yet". The getter says "any thread", so the atomic matters. `x11_window_id` returns 0 for a null window, an unrealised window, or a non-X window, which covers Wayland.

Every definition of `built_streaming_engines` (engines_none.cc, and probably the GStreamer engine's list) has to take `StreamingSetup` instead of the reader, and so do any test doubles. A test should check that the capture id stays 0 before the window is shown, and that `x11` is false under Wayland.